A background check for new Contacts events can overlap a Contacts address-book sync. It may read the store while it is half synced and store a stale "contact events changed" answer. That answer can be false, or it can duplicate changes the sync is already bringing in. The check should not run while a sync is asked for or running. A check that was already under way when a sync started should record nothing.

Today checkForNewContactEvents looks only at the settings flags before it dispatches contactEventsChanged to the global queue. recordOnMain then stores the answer whenever the book is still alive and the check gave an answer. syncAddressBook sets the automatic-sync flag and queues an operation, and nothing ties the two together. A check can start during a sync, or start before one and land after it, and in both cases it records a result taken from a store the sync was changing.

I plan an atomic counter on the header side, addressBookSyncMark_. The sync bumps it when it is requested and again in the operation's completion. The queue probably runs that completion even for a cancelled operation, so the counter is odd exactly while a sync is pending. Checking the automatic-sync flag alone would not be enough, because it cannot tell whether a sync began and ended between the check starting and its answer arriving.

The check therefore does two things. It skips when the mark is odd, and otherwise it captures the mark and passes it to recordOnMain, which drops the answer if the mark has moved. The Kinlink checks do not pass a mark and are unaffected.

The test should cover both cases. First, a sync blocked mid-run must leave newEventsChecksBegun unchanged. Second, a check begun just before a sync request must leave kSettingContactEventChanges unset.